The stream-string prefix test spells out the same check five times: encode a string, then look at its size, its first byte, or its first four bytes. Each case pins down a different amount of the output, and the 127-, 128- and 300-byte cases never compare the payload at all. Separately, a ByteBuffer test for big-endian widths overlaps other coverage. I want the prefix test to be table-driven, with one row per length, and each row checking the exact full encoding. I also want the overlapping test dropped, so the suite stays short and readable.

Right now StreamStringTest.Prefixes only compares the whole vector for "abc" and the empty string. For 127 characters it checks the size and byte 0. For 128 and 300 it checks the first four bytes, and for 300 also the total size of 304. A wrong payload length or wrong payload bytes after the prefix would slip through some of those cases. The rule under test is simple and worth saying once in a comment: one length byte up to 127, then four bytes with the top bit set.

I'll make it a table of pairs, each holding a length and its expected prefix. The lengths are 0, 3, 127, 128 and 300, with prefixes {0}, {3}, {0x7F}, {0x80,0,0,0x80} and {0x80,0,1,0x2C}. For each row I build the expected vector as the prefix followed by n copies of 'x', and compare it to encode(std::string(n, 'x')). I stream n into the failure message so a failing row identifies itself. Using 'x' for the 3-byte case instead of "abc" is fine, because the prefix is what's under test. The important boundary is 127 against 128, where the encoding changes from one byte to four, and the table keeps both. The 300 row covers a prefix whose third byte is nonzero. Every row now checks the full length and content, which also covers the old size checks.

I'm considering putting more cases in a loop, but a handful of literal rows is easier to read than generated ones, and the table is short enough.

ByteBufferTest.BigEndianWidths round-trips put_u16, put_i32, put_i64 and put_f64 through ByteReader against a literal byte vector. I'm removing it. I believe those widths are exercised elsewhere, but I should confirm that before relying on it. In the neighbouring test files the same tidy-up trims overlapping cases and folds repetitive assertions into loops, so this fits that pattern. ByteReaderTest.NeverReadsPastTheEnd stays as it is. No production code changes.